Long Linear captures, such as cabinet impulse responses with thousands of taps, run only through the generic Eigen dot-product loop. That is slow next to the vectorised paths the other models already use. They should take the fast per-ISA path where one is chosen, with output matching the matrix code.

Today Linear keeps a reversed tap vector and a history matrix of R − 1 plus max-block frames per filtered channel. It computes each output frame as biasValue plus reversed.dot over a segment of that column, then shifts the newest R − 1 frames to the front with a scalar loop. For 8192 taps that is a long dot product per sample, and it never uses the kernel tables the other architectures pick through kernelPath(). I plan to add a FIR entry to vec::Kernels and keep a Kernels pointer in Linear, set only when the path isn't general. That way the general path stays the reference. The kernel runs whole tiles of up to firTileFrames, so it reads and writes past the block. The history needs that many extra rows, and a separate output buffer needs a tile beyond the max block. ResetState and StateBytes must both account for this.

The vector branch copies the frames it needs from the output buffer into output and moves the kept frames with memmove. The test should compare every vector path against the general path. It should cover 1, 5, 8192 and 12000 taps and blocks of 1, 37, 128 and 300. The 12000-tap case is longer than the input, so the history's start is silence. A benchmark for an 8192-tap capture is also worth adding.